Installing a font is tracked apart from every other change the installer makes. The run keeps its own list of fonts for rollback. Separately, it writes uninstall lines that always delete the Fonts value. As a result, uninstalling removes a Fonts entry the machine already had before the installation, and rollback and uninstall can disagree about what "undo" means for a font. The font's registry change should be undone the same way as the rest of the run's changes: the value is put back as it was, or deleted if it was new, for both rollback and uninstall.

Today InstallFont adds an InstalledFontRecord to s.InstalledFonts before touching anything. It records whether AddFontResourceW succeeded, and for each registry view it writes it keeps what the value held before. RemoveInstalledFonts walks that list backwards on rollback. It releases each added font resource, restores or deletes the value in each view, and announces the font change. Uninstall takes a different path. Each successful write pushes a line built from kFontsUndo onto s.items.UninstallRegistryLines, and that line is always a DELETEVALUE. So the previous value is kept for rollback but never reaches the uninstall records. Uninstalling a font whose name already had an entry removes an entry that predates us.

The session now keeps every change of a run in a journal, and that journal drives both the rollback and the uninstall definition file. A separate font list only duplicates that work, and it is the reason the two undo paths diverge. I am folding the font's registry change into the journal. WriteFontsValue takes the session and a view width of 64 or 32. It opens the key, reads the current value, and records a RegistryUndo entry before writing. The entry is UndoSetValue with the old data when a value existed, and UndoDeleteValue when it did not. Rollback and uninstall then both restore exactly what was there. Recording before the write also means a write that half-happens is still undone. I considered keeping RemoveInstalledFonts and only fixing the uninstall line. That would leave two records of the same change to keep in step, which is the problem I want gone.

The font resource is the awkward part. Windows keeps an added font's file open, and the old rollback released it before the file was deleted. I want that release to belong to undoing the installed file in the Fonts folder, because the file is already a journal entry. InstallFont then only calls AddFontResourceW and announces the change when it returns a positive count. I still need to check that the file undo in the journal really calls RemoveFontResourceW and announces the change before deleting a file from the Fonts folder. Without that, a rollback could fail to delete a locked font file.

There are edge cases. On 64-bit systems both views are written, and the old code tagged the lines [64BIT] and [32BIT]. On 32-bit systems the default-view line carried no tag. I now pass 32 for the default view on every system. I need to confirm the stored form for width 32 behaves correctly on a 32-bit Windows, where there is no redirection. If the key cannot be opened, nothing is recorded and nothing is written, which is correct. The verified read-back still decides the warning for the 32-bit view and the 0 return.

Other places have to change too. InstalledFontRecord and InstalledFonts leave SessionState, and kFontsUndo becomes the bare key path kFontsKeyPath. RemoveInstalledFonts goes away, so its declaration and its caller in the rollback code need removing. This file needs journal/stored_forms.h for the undo constructors.

Tests should check four things. First, installing over an existing Fonts value and then rolling back or uninstalling restores the old data in each view. Second, a new value is deleted. Third, on a 64-bit system two entries are recorded, one per view. Fourth, the records exist even when the write verification fails. A rollback test should also show the font file is removed while it is loaded as a resource.